The sources sit in one flat directory, and the colour helper takes the whole Sistema object even though it only needs the colour slots. We want the files grouped into subsystem folders (base, model, engine, reports, maintenance, calendar, shell) and the colour lookups to depend only on the slot data. This untangles the dependencies.

Right now TFRetiraAlguem includes its headers by bare name ("CoresQt.h", "Sistema.h", "Instrucoes.h" and so on) and calls CorDoSlot(sis, 1) in showEvent. That ties the colour code in CoresQt to the whole Sistema type, although it probably only reads the colour slots. I am moving the files into subsystem folders. This dialog belongs in engine, along with Instrucoes, TFForaEscSgte and TFObrigaEscSgte. CoresQt goes to base and Sistema to model. Every include becomes a folder-qualified path, and the build's include root has to be the source tree so those paths resolve.

I am changing CorDoSlot to take sis.SlotsCores instead of sis. The base layer then no longer needs the model header. The other option would be a forward declaration of Sistema in base, but the coupling would still be there. Every caller has to change together, including the dialogs that pass slots 3, 5 and 6 and TFPrincipal::AplicaCores. Otherwise the build breaks. Behaviour should stay the same. A test should check that CorDoSlot returns the same colour for each slot index given only the slot container.